Renames and look-ups misbehave on case-insensitive drives. On FAT, exFAT, NTFS, SMB and FUSE mounts, every look-up lists the whole directory again, so a report over a large folder gets very slow. A case-only rename on a FUSE exFAT mount can fail, because that file system may give each spelling its own inode number. Where neither the no-replace flag nor hard links work, a file created just before the move can be replaced. If a case-only rename is killed partway, the file is left under an anonymous temporary name. Large directories should be fast, case-only renames should work, nothing should ever be replaced, and an interrupted rename should leave a file whose origin is obvious.

Today, lookupEntry on a directory that may fold case calls nameInDirectory, which reads the whole listing. If the name is not stored exactly as asked, it reads the listing a second time and lstats every entry until one matches by inode. mayFoldCaseCached only avoids repeating the statfs. A report that looks up thousands of names in one folder therefore reads that folder thousands of times. I want a caller to be able to open a batch: within it, each directory is read once, its names are kept with their d_type values and indexed by a case-folded key, and every rename this program makes within one directory updates that record. Outside a batch nothing should linger, so after every call the state is cleared, and errno is kept across that clearing. The header and the base interface need begin and end hooks, and a scoped helper that opens and closes a batch. Tests get a read counter.

Matching by inode is also the weak point in renameEntry. After EEXIST it requires sameEntry on source and target before it treats the rename as case-only. A FUSE file system may number each spelling apart, and a hard link shares an inode while being a different name. I would decide from the listing instead. Both names must be in the same directory, differ in spelling and share a fold key. If the target is listed exactly as spelled, it is another entry. If the source is listed, it is the same entry. Only when neither is listed do I fall back to comparing inodes. For stored-name look-ups I try the same-fold candidates by inode first. If none matches and exactly one candidate exists, I take it. If there are no candidates, I scan all entries by inode. An exact spelling found in the listing answers the look-up without an lstat. Only DT_LNK or DT_UNKNOWN entries need a stat to learn whether they lead to a directory.

The old fallback without the flag or hard links checks with lstat and then renames, and rename can replace whatever appears in between. I would first create the target myself with O_EXCL, or mkdir for a directory, both with mode 0. I record its stat, check that it is still that empty entry, and only then rename onto it. On failure I remove it, but only if it is still untouched. The strategy name then becomes ReserveThenRename. The link-then-unlink path should also move on to the reservation path when linking fails with an error that flagRefused treats as unsupported, not only on EPERM.

A case-only rename uses a temporary hop, currently a ".vorel-….tmp" name. I would name the temporary after the file with a ".vorel-case-" tag. If the name plus the tag exceeds NAME_MAX, the name is cut at a character boundary of the active code page so that no multibyte character is split. For the duration of both moves, SIGINT, SIGTERM and SIGHUP are held. The first one that arrives is re-raised at the end, and a signal that was ignored stays ignored.

A few smaller points. A failed case-only attempt that leaves errno at 0 should still report EEXIST. Paths with a trailing slash, and names such as "/", "." and "..", bypass the listing entirely. Entries added to the listing must not create duplicate keys in the fold index.

Tests should run under all three strategies and skip where the mount lacks hard links, symbolic links, permission bits or arbitrary name bytes, so that they can run on exFAT. They should pin down several things: a batch of look-ups reads the directory once; a hard link under the other case is still refused; a case-only rename succeeds; the temporary name stays within NAME_MAX; and no rename ever replaces an existing entry.